There is no way for users to change the colours used for the eight sensors; they are stuck with what the settings hold. A menu command should open a dialog for choosing those colours. On OK the choice is saved and the set-up view picks up the new colours at once. Cancel changes nothing.

The document's message map routes logger and toolbar commands such as ID_LOGGER_STOP and ID_TOOLBAR_CONNECT, but no command reaches a colour editor. The plot colours live in m_settings->m_plotColors and are never edited from the UI. I want a document handler, OnSensorColorSettings, wired to ID_SENSOR_COLOR_SETTINGS through ON_COMMAND. The handler runs a sensor colour settings dialog seeded from the settings. On IDOK it writes the colours back, calls Save, and asks the set-up view, if one exists, to ApplySensorColors. On cancel it returns and leaves the settings alone.

The command ID probably sits in RES/commands.h, so this file needs that include. I put the handler body in the display-related source file next to the meter and clock helpers. That way this file only gains the include and the map entry.

The individual colour pickers go through ModalHost::RunColorDialog, so ModalScript can script them with ExpectColor. A test should pin three things. IDOK saves the colours and recolours the set-up view. IDCANCEL leaves m_plotColors unchanged. A missing set-up view does not crash.